When a DF-e consult ends while its window is open and the user then closes the window, the main window still announces "Consulta DF-e em segundo plano …" with the result. That run never went on in the background, and the user already saw its end. Only runs that actually continued or ended with the window closed should be reported to the main window.

Today `InformaPrincipal` only checks whether the window is hidden. Once it is hidden, `fimMostrado_` wins: any run whose end `FimDaConsulta` has shown yields "em segundo plano " plus `situacaoFinal_`. That happens even when the end appeared on screen and the window was closed afterwards. `fimMostrado_` says the run ended, not where it ended, so the method cannot tell the two cases apart. I need a separate fact: did the last run go on with the window closed? I'll keep it as `segundoPlano_`. It is set whenever the method finds the window hidden while the run still has something to stop, and cleared whenever the window is visible, because an open window shows the run itself.

I'll check the running case first and base it on `ConsultaParaInterromper()` rather than `ConsultaEmAndamento()`. The comment on `fimMostrado_` notes that the worker may still be finishing after the end is shown. So "in progress" should probably mean "still stoppable", and it should not repeat an end that was already seen. After that comes the ended-in-background case, which needs both `fimMostrado_` and `segundoPlano_`. Opening the window again clears `segundoPlano_`, so the main window's text goes empty and stays that way. A test should close the window right as the run ends and expect no situation to have been reported.